When two running copies of the program save settings to the same file at once, one copy's values get lost. Each copy reads the file, changes its own value and writes the whole file back, so a save made in between is undone. In a stress run of 400 writes, one value ended at 83. A second, rarer loss: a save by another instance can go unnoticed when the file keeps its size and its time stamp. Every save from every instance should land, and the last value each one wrote should be what ends up in the file.

The settings store already tries to keep what another instance wrote in the meantime. The existing test WritesKeepWhatAnotherInstanceWroteMeanwhile shows that for two stores in one process. But a write is still read, change, then write the file back, with nothing keeping two processes out of that window at the same time. So a save from another program that falls between the read and the write is simply overwritten. The store also decides whether the file changed under it from its metadata, and that check has gaps. File times tick only every few milliseconds. A replacement file can reuse the inode of the one it replaced. So a same-length value written inside one tick looks like no change at all.

The fix has two parts. First, the whole read, merge and write cycle needs to run while holding an exclusive lock across processes, probably an advisory lock on a companion lock file so it survives the rename-replace of the settings file itself. An in-process mutex would not help with two programs. Second, the freshness check should not trust size plus mtime plus inode alone. Under the lock it is simplest to always re-read the file before merging, or to compare the content, so an unchanged stamp is never taken to mean unchanged data. Save errors must still reach LastSaveError, including a failure to take the lock.

The tests pin down both cases. One forks two children that share one path. Each child counts its own section's "Count" from 1 to 200 and exits nonzero if LastSaveError is not empty. Afterwards both values must read 200. The other uses two stores in one process that write two-digit values in turn, always the same length. After each round a fresh store must read the first store's latest value. The test file needs sys/wait.h and unistd.h for fork and waitpid.